Every place that shows a context or tray menu repeats the same steps: load a menu resource, take its first popup, and bail out on failure. The copies drift in form and invite mistakes. The wanted outcome is one shared way to get a resource's popup menu, empty on any failure, used by all callers.

Today CRouterDisplay::ShowDisplayMenu and ShowTrayMenu each call menu.LoadMenu, return if that fails, then take menu.GetSubMenu(0) and check GetSafeHmenu on it. CDisplayWnd and CVantryWnd repeat this with small differences, such as checking m_hMenu directly or nesting the work in an if block. I am adding a LoadPopupMenu(UINT) method on CMenu. It loads into the object it is called on and returns GetSubMenu(0), or an empty CMenu when the load fails. That way a caller needs only one check, popup.GetSafeHmenu(), which covers both a failed load and a missing first submenu.

The returned popup is only a view. The loaded menu has to stay alive for as long as the popup is used, so callers keep the local CMenu menu and call the method on it. They must not call it on a temporary. In EditWindowMenu, popup.GetSubMenu(0) on an empty popup should return an empty view, so hDocking comes out null and the existing branch already skips the docking work. The tests should pin down two things: the popup's items match GetSubMenu(0) after a normal load, and an id that does not exist gives a null handle.